The settings value text source does not follow the project's formatting conventions. The C-style system header locale.h sits among the C++ standard headers, the project header comes before the system headers, and short functions are crammed onto single lines. It should be reformatted to match the style used elsewhere, so that diffs stay clean and formatter checks pass.

Right now the file includes "settings/value_text.h" first, then "xml/base64.h", then the C++ standard headers with locale.h tacked onto the end of that block. The helpers IsBlank and FormatSettingInt are written as one-line bodies. This looks like the layout the formatter expects. The file's own header stays first. The C system header locale.h gets its own group. The C++ standard headers come next, and project headers like "xml/base64.h" go last. One-line functions should be broken onto multiple lines.

This is a layout change only. IsBlank still checks the same six whitespace characters, FormatSettingInt still returns std::to_string(value), and the set of includes stays the same, so there is nothing to test and no new test to write. I should probably check whether the rest of the file and the sibling sources need the same treatment. The build is the only real check: include order shouldn't matter unless some header quietly depends on another one being included first.